When a cabinet fails its integrity check during extract, list or test, the command reports kResultBadArchive with only the raw reader message. On its own, that message does not say that the cabinet itself is damaged. It also reads differently from other failures that share the same code path. Users should get a message that clearly says the cabinet is damaged, followed by the underlying detail, so they can tell a corrupt input from other problems.

In Extract and Test, TestCabinet fills err, and List gets err from CabinetReader::Open. Each then returns Error(kResultBadArchive, err) unchanged. The result code is correct, but the text is just whatever low-level reason the reader produced, with nothing saying what kind of failure it is. I'll prefix all three with "damaged cabinet: " and keep err after it, so the detail survives. The archive handler's Extract, List and Test get the matching "damaged archive: " prefix, keeping the two formats consistent. I prefer a prefix at the call site over rewording messages inside the reader. The reader's strings are probably relied on elsewhere: Extract, for example, searches the ExtractCabinet error for "member name" and "link" to choose kResultUnsafePath.

The extraction failure path keeps passing err through untouched, because that substring check must still match and it maps to kResultFile or kResultUnsafePath rather than bad-archive. Open failures also stay as they are, since a missing file is not damage. A test should feed a truncated or corrupted cabinet to extract, list and test. It should assert that the code is kResultBadArchive and that the message starts with "damaged cabinet: " followed by the reader's text. Any existing tests that compare exact error strings probably need updating.